Full screen today only puts the 800 x 600 picture at the screen's top-left corner on black. Nothing fills the display. In windowed mode the window is stuck at its one native size, which is small on high-resolution monitors. Players want three things. Full screen should cover the screen the window is on, with the picture scaled to fit and black around it. The window should be available at a chosen scale (100, 150 or 200 percent), remembered between runs, with the toolbar strip kept at its normal size. Pressing F12 should take a screenshot, the same as the menu item.

Right now `ApplyLayout` always calls `setWindowFlags`, even when the layout does not change. For full screen it fixes the window to `kClientWidth` by `kClientHeight - kAreaTop` and moves it to (0, 0). That means a fixed-size frameless window at the corner of the desktop, whichever screen the window was on. The windowed size is fixed to `kClientWidth` by `kClientHeight`. On the host side, `SetWindowSize` calls `setFixedSize` directly, and `EnterExclusiveDisplay` and `LeaveExclusiveDisplay` lift the size limits and call `showFullScreen` or `showNormal` themselves. So the layout decision is split between the host and the window, and the fixed size fights the full-screen state.

I want the window to own this. It keeps a base client size, which is what the engine asks for through `SetWindowSize` less the frame, plus a scale percent. The scaled windowed size multiplies only the part below `kAreaTop`, so the strip stays its height while the drawing area grows. `SetBaseClientSize` and `SetWindowScale` store their values and relayout, but only when we are not in full screen, so a size or scale chosen while in full screen takes effect on the way back. For full screen, I take `screen()`'s geometry and fall back to the client constants if there is no screen. I fix the window to that size, move it to that screen's top-left, and stretch the area over it. The area is then responsible for scaling the picture inside with black around it. I have to check that `PlaceDrawingArea` and the area's own scaling agree with that, and the comment about black around the 800 x 600 picture may need a second look.

I set the window flags only when the full-screen state actually flips. Calling `setWindowFlags` hides the window, and doing that on every scale change would make it flicker. For the same reason, the re-show at the end depends on the transition. It uses `showFullScreen` when entering full screen, `showNormal` when leaving it, and plain `show` otherwise. That lets the host's exclusive-display calls shrink to just a repaint. The host also reads the "WindowScale" and "Scaling" settings at startup, adds the presentation menu items, and writes the scale back when the player picks one.

For F12, I handle it in `keyPressEvent` before the virtual-key mapping. It pushes the Screenshot command onto the queue and accepts the event, the same as the menu item does, so the engine saves the picture and reports it. The script parser should learn "Screenshot" as a command name too.

Tests should pin down a few things. `ScaledClientSize` at 150 and 200 percent must keep `kAreaTop` unscaled. A scale change while in full screen must not resize the window until we leave full screen. Leaving full screen must restore the scaled windowed size. F12 must produce exactly one Screenshot command and no key event.